Brushes created with the hatched style in EMF files come out as plain solid fills, so diagrams, charts and legends that tell areas apart by hatch pattern lose that difference. Hatched brushes should draw the way GDI draws them. The lines should run in the direction the hatch style names, including the crossed styles, in the brush's colour and clipped to the shape. The background colour should show between the lines only in opaque background mode, and the outline should come after. A file full of hatched shapes must still produce bounded output.

`DoCreateBrush` reads the index, the style and the colour, and stores "None" for the null style. For every other style it stores the fill colour text and the colour. It never reads the hatch word at offset 20, so a style-2 brush becomes an ordinary solid brush in its line colour. Painting also has more than one route. `PaintPath` checks `fBrushOn` and `fPenOn` and picks `DrawPathEvenOdd` or `DrawPath` from `fPolyFillMode`. `PaintNonZero` calls `fPainter.DrawPath` directly. `DoFillRegion` selects the region's brush itself and calls `DrawPath(true, false)`. A hatch would have to reach all three.

I'll keep the hatch in the brush table entry by appending "|H", the style, and the line colour as RGB. Styles above 5 are left solid. Selecting an entry parses this into an optional `THatch` held as `fHatch`. `SelectBrushEntry` clears it first, so a plain brush never inherits an old hatch. `ResetState` clears it too. `DoSaveDC` and `DoRestoreDC` carry it in `TSavedState`, next to the colours they already keep. `DoFillRegion` swaps in the region's brush and puts the fill colour text back afterwards, so it must also put `fHatch` back.

On the painting side I'll add a `PaintPath(fill, stroke, evenOdd)` overload. The old two-argument form passes `fPolyFillMode == 1`, and `PaintNonZero` goes through the overload with even-odd off. That way the nonzero route gets the same brush checks and the hatch. When filling with a hatch, a new `PaintHatched` in its own file handles the fill. It clips to the path inside its own save and restore, lays the background colour under the lines only when `fBackgroundMode` is opaque, strokes the lines in the brush colour, then outlines the shape if a stroke is wanted.

I could use a PDF tiling pattern instead, but explicit lines are simpler to keep within a budget and easier to check in the content. GDI hatches are one screen pixel wide and eight apart, so I need a `ScreenPixel()` helper to get their size in drawing units. Explicit lines also mean a big file could emit huge content. So, like the gradient marks, there are two limits. `kMaxHatchLines` caps one fill, and a larger fill spaces its lines wider. `kMaxHatchLinesPerFile` caps the whole metafile. Once the file's budget is spent, `PaintHatched` returns false and keeps the path, and the caller fills it solid. The brush entry's comment says that solid fill is in the background colour, which I still need to confirm in `SelectBrushEntry`.

The tests need to cover three things. The first is a record-level check. For modes 1 and 2, the clip ("W n") comes before the first " l S" line, and that line comes before the "Q". The lines use "0 0 1 RG". The green "0 1 0 rg" appears between the clip and the lines only in opaque mode. The outline "S" follows the restore. The second is a limit test with 400 full-size hatched rectangles. The line count must be above half the per-file budget and at most the per-file plus the per-fill budget, and "h\nB\n" must appear after the last line.

The third is a rendered scene checked through pdftoppm, which must cover horizontal, vertical and both diagonals, and the rising diagonal in both modes. For each, I sample rows inside the box and count blue pixels. The lines should cover more than a twentieth of the box and less than a third. Stepping along a line should mostly stay on blue, more than eight tenths, and stepping across should mostly leave it, less than three tenths. Between the lines, more than half of the samples should be red in transparent mode and green in opaque mode. Outside the box must stay red.